The Linux path helpers, which convert file names between UTF-16 text and kernel bytes, sit loose in the general platform namespace. They should live with the other POSIX-only helpers, under names that make their direction clear. Callers also need a way to get the folder part of a native path.

Today `NativePathFromUtf16` and `Utf16FromNativePath` sit directly in `hexcribe::platform`. They encode bytes that are not valid UTF-8 as the lone surrogates U+DC80..U+DCFF, so any name the kernel reports can be passed back to it. The file-descriptor wrapper that `ReadOnlyFile` is moving to already lives in `platform::posix`, so these helpers belong beside it. Inside that namespace the long names repeat themselves, and I shorten them to `ToNativePath` and `FromNativePath`. I also add a helper that returns the folder of a native path. It works on bytes so raw, non-UTF-8 names are not disturbed. `std::filesystem::path::parent_path` does not fit: it returns an empty path for a bare name, and I want "." there. A name directly under the root should give "/".

Every caller needs updating: `GetOwnModulePath`, `QueryVersionString`, and the test helpers that build `fs::path` values and compare version strings. The round-trip test leaves the ELF test file and should probably move to a test that covers the posix helpers. That test should still check that every byte case survives the round trip and that "/\xFF" becomes U+DCFF. It should also pin the folder results for a bare name, a name at the root, a nested path, and probably a trailing slash.